ZenithHeightEarthRadii, the observer's height along the zenith in equatorial Earth radii, currently builds a WGS84 point through ERFA in metres and rescales it with our own equatorial-radius constant. The result therefore depends on that constant matching ERFA's ellipsoid and on a unit round trip, and the equator may not come out as exactly 1. It should be a pure function of latitude: exactly 1 at the equator, 1 − f at either pole, and consistent with the observer position the rows already use.

Today the function converts latitude to radians and calls eraGd2gc with ERFA_WGS84 at height 0, ignoring its status. It dots the resulting x and z with the normal (cos φ, sin φ) and divides by kEquatorialRadiusKm × 1000. The answer is really a ratio to the semi-major axis, so the metres and the km constant only add a dependency and rounding. At the equator, a / (kEquatorialRadiusKm × 1000) is probably not exactly 1 in floating point. On the ellipsoid, x = N cos φ and z = N(1 − e²) sin φ with N = a / √(1 − e² sin² φ). Dotting with the normal collapses to a√(1 − e² sin² φ). So I compute √(1 − e² sin² φ) directly, with WGS84 flattening 1/298.257223563 and e² = f(2 − f) as file-local constants. That gives a dimensionless, ERFA-free result and an exact 1 at φ = 0.

The test should pin down four things. It must give exactly 1.0 at 0°, with zero tolerance. It must give 1 − f at +90° and −90°, within 1e-15, so the sign of latitude cannot matter. At 45° it must give √(1 − e²/2). Because the rows place the observer with eraGd2gc, the test should also build ObserverAt with gastRad 0 and dot positionAu with zenith. Scaled by kAuKm / kEquatorialRadiusKm, that should agree to 1e-12, so the formula cannot drift from the rows' observer.